Starting the catalog service freezes the application: the catalog waits in a loop under a wait cursor until the service comes up or the wait runs out. The start should settle in the background instead. The shared test fixture has to support this: tests must be able to wait for that outcome, and to simulate a started program that actually comes up.

Today the fixture's FakeLauncher only records each startProgram call and returns startSucceeds. That was enough while ensureService blocked and polled in place. Once the wait moves onto the event loop, ensureService returns false at once while it waits, and the result arrives later through timers and through notices that cross sockets. A test that just calls and then checks would see nothing settled. So I give the fake launcher an optional callback. It runs inside startProgram and stands for whatever the started program would do, for example bringing up a fake service.

For waiting, I add a static helper to the fixture. It runs processEvents in short slices with a brief sleep until a caller's condition holds, and gives up after a limit, 10000 ms by default. I prefer that to a single nested QEventLoop tied to one signal, because the conditions differ from test to test. Some wait for a message, some for row counts in a view. The limit keeps a broken test from hanging. The helper returns a bool, so a test can assert on it, as the start-failure test does before it checks that preparing() has cleared.